Several test files each keep their own private helper that drains the simulated synth and waits until the configuration's input is idle, without running the event loop. This is the way to reproduce messages queued just before a transfer or editor action. The copies drift apart, and tests on rigs without such a helper fall back to settling the loop instead. Every test rig should offer this one step, and all these tests should use it.

Right now the document reply tests have a free function, ArriveWithoutEvents, that takes the DocRig, calls Sim().Drain() and then Doc().GetDevConfig().WaitInputIdle(). The editor reply fixture has a member of the same name doing the same two calls. The program editor GUI test has neither, so to put an arpeggiator report in front of Finish() it calls dev_.Settle(). That probably runs the loop, which doesn't match what its comment says it is testing: a report still queued when the editor finishes. The behaviour belongs to the rigs, which own the sim and the configuration. So I'm giving DocRig an Arrive() that drains sim_ and waits on doc_->GetDevConfig(), and giving the device rig an Arrive() that does the same with its config_.

With that in place, both local helpers go away and every call site becomes rig.Arrive() or t.rig.Arrive(). I won't fold this into Deliver() or Settle(), because the point is that the event loop must not run. The editor test that branches on eventsRan still needs both paths. In the GUI test, swapping Settle() for Arrive() makes it check what it claims: the report is in the queue but not dispatched when Finish() runs, and after Pump() the arpeggiator on/off parameter must still be 1. I'll reword that comment so it says "queued for the event loop". The pump count assertion in the pasted-setup test should keep working, since Arrive() pumps nothing.